When the source trees are rebuilt, the section editors close on their own, but the open section tables stay open on a tree that no longer exists. Their unsaved edits could then be saved into the new tree. The tables should close together with the editors, without asking about their edits, and should write nothing.

Today `TMainForm::closeAllSectionEditors` closes each editor window and unchecks its menu item. It does nothing to the section tables that `ServiceMenu` keeps in `tables_`. When a table closes, `TSectionTableF::closeEvent` commits the typed cell and, if `session_` has edits, asks whether to save them. Closing a table by plain `close()` would show that question for a tree that is gone, and a "yes" would write old records into the new tree. So I want a close path that skips the question: a flag the table sets before `close()`, which `closeEvent` checks next to `hasEdits()`. `ServiceMenu` walks its tables and closes each one that still exists, and `closeAllSectionEditors` calls that when `service_` is set.

The test opens an editor and a table and types "Knife" into a cell. It saves the file bytes, clears the messages, and calls `closeAllSectionEditors`. It should then pin down three things: the table goes away, no message box was raised, and the record file on the drive is unchanged byte for byte.